Two problems show up at session start and exit. If names are given on the command line, the saved "current.m3u" is never loaded, so the playlist from the last run is lost instead of being joined or replaced as the "Reserve" setting says. At exit, the driver type and pro-audio driver name are always put back to what the file had. Any change the user makes during the run is thrown away. The saved settings should keep the user's real choices, and only the run-only override and the filled-in default name should be taken back.

Today `Start` copies `Config.Output.nDriverType` and `Config.ASIO.DriverName` into `SavedDriverType` and `SavedDriverName`. `Shutdown` writes both back without any condition. If the user picks another driver or names one during the run, that choice is overwritten with the startup values. `Start` also chooses between `Playlist.LoadCurrent()` and `Pending.Add(entries)`, so the saved list is skipped whenever entries are given. I will always load the current list and then queue the entries. The merge-or-replace decision is then made where pending additions are applied on the first Tick, and I still need to confirm that code honours "Reserve".

Instead of one snapshot, I will record only what this run changed. `UseDriverForThisRun` stores the file's type together with the type it used, in an optional. A flag marks that the default "JACK" name was filled in. Before saving, the type is reverted only if it still equals the overridden value. The name is cleared only if the default was filled in and it still reads the default. Anything else means the user changed it during the run, and that value is kept.

Tests should cover these cases:
- an override left alone reverts to the file's type;
- an override changed again during the run is saved as changed;
- a defaulted name left untouched saves as empty;
- a name the user set survives;
- the saved list plus given entries both reach the playlist.